A connect cannot be followed or stopped once it has been asked for. It may sit behind other queued work and then spend seconds proving the proxy, and neither the app nor the command line can see which stage it is in. The user also has no way to call it off, so they must wait it out and then disconnect. The front ends should be able to see whether a connect is waiting, proving (with its pass and last error) or applying. A cancel should stop it, but only before the system proxy settings are touched. Connect and check should also read the proxy arguments the same way.

Today `ProxyFlows::connect` reads its own arguments. It takes the host (unbracketing an IPv6 literal), a port from 1 to 65535, and a protocol lower-cased and checked against http, https, socks4 and socks5. It takes username and password and passes them through `credentialsCanTravel`. After refusing when a record already exists, it builds a `ConnectRequest` and queues `runConnect` on the serial queue. From that point nothing outside the queue knows the connect exists until the reply arrives. `proveProxy` calls `diagnose` with no channel back, and nothing can stop the connect short of its end.

That is the whole gap. The front ends need a place that says where a connect stands and that accepts a cancel. So I give the environment a shared tracker of connect proofs. `ProxyFlows` creates one itself when none is passed, and tests can inject their own. `connect` adds an entry with protocol, host and port once the entry checks have passed. That way a connect refused at once for bad arguments, shutdown or an existing proxy never shows up. The result is then wrapped by `forgetOnReply`, so the entry goes away on whichever path answers, success or failure, without each step having to remember.

The key decision is where a cancel still counts. I could check a cancelled flag at every step, but once the helper has started applying settings, stopping midway would leave services half-pointed at the proxy. Disconnect already exists to undo a finished connect. So the cancel window closes at one point: `commit`, taken right after the diagnosis and before anything changes the system. Three moments need handling. If the cancel comes while the item is queued, `start` fails, `runConnect` never runs and the reply is the cancelled error. If it comes during proving, the diagnosis receives an `observer` for progress, and the following `commit` sees the cancel and ends the connect with the same error. If it comes during applying, it is refused and the connect finishes normally. I mark `confirming` just before the confirmation loop so the phase stays accurate there too. `connectsInFlight_` is still decremented on the cancelled path, because the queued lambda always reaches that line.

Moving the argument reading into a shared `proxyArguments` lets a check command take the proxy exactly as connect does, with the same protocol list, bracket handling and credential rule. It returns an expected value whose error is what `connect` refuses with. The `argument` lookup is still needed for `webRtcProtection`, so it has to be reachable from the new header. The include of `validation/curl_arguments.h` then moves there as well. `ProxyDiagnosis::diagnose` gains the observer parameter, so its implementations and the test fake change with it. The environment gains the tracker field, and the command-line help no longer needs to say that Ctrl-C cannot stop a connect.

One subtlety is that a cancel during the proof should not itself decide the outcome. The fake diagnosis lets a cancel happen while it reports progress and still returns its answer. That proves the `commit` afterwards is what ends the connect, and not the proof happening to stop early.

The test should pin down three cases. In the first, a cancel taken while proving returns the cancelled validation error, sends no helper command and saves no record. A description taken at that moment should show phase proving, protocol, host, port, `cancellable` and the progress fields, and the tracker should be back to idle afterwards. In the second, a cancel attempted during helper commands is refused, the phase reads applying and the connect still succeeds. In the third, a connect stuck behind a blocking queue item reads as waiting, can be cancelled, answers with the cancelled error and never reaches the diagnosis.